The two tests that open a write-protected database, one expecting the open to be refused and one expecting a read-only open when that is allowed, each carry their own full copy of the same set-up. That set-up covers the ordinary case and the root case, where an unprivileged child process does the open. Any fix to one copy has to be repeated in the other. A set-up failure part-way through can also leave the temporary folder behind. I want one shared way to run a check without write access. It should clean up on every path and report set-up failures clearly. Both tests should keep their current meaning and their skip behaviour.

Today ReadOnlyFileIsRefused and ReadOnlyFileOpensForReadingWhenAllowed are near line-for-line copies. For a normal user, each calls CreateDatabase, chmods m_path to 0444 and skips if access still reports it writable, then runs its check. For root, which writes regardless of permissions, each does the same steps. It makes a folder under /tmp with mkdtemp and creates a database there with ZenCreateDatabaseFile. It writes a zen.ini naming that database and chmods the database and ini to 0444 and the folder to 0755. Then it forks a child that sets ZEN_CONFIG, drops to uid and gid 65534 (exit 20 on failure), exits 21 if it can still write, and otherwise exits with the check's result. The only difference between the two tests is which check runs.

The duplication is the main problem. The gtest ASSERT macros make it worse. Once mkdtemp has succeeded, a failed ASSERT on ZenCreateDatabaseFile, fork or waitpid returns early without removing the folder, so set-up errors leak temporary directories.

I'll pull the whole sequence into one free function that takes two things. The first is a callable that creates the fixture's own database and returns its path; it has to capture this to call CreateDatabase and read m_path, so std::function fits. The second is a plain function pointer for the check, taking the database path. A plain pointer suits the check because it runs inside the forked child, and the capture-less lambda that wraps OpenReadOnlyAndReport (which takes no path, and probably reads the fixture's configuration) converts to one. OpenAllowingReadOnlyAndReport already has the right signature. A shared fixture method that used ASSERTs directly is the other way the code suggests. But ASSERT only works in void functions and stops on failure, and that early stop is what skips the cleanup. So the helper returns an int instead, and the tests turn it into a skip or an EXPECT_EQ against 0.

The return values need to stay distinct. Zero means the check passed. A dedicated value of 99 means the file stays writable for this user, and each test turns that into GTEST_SKIP with the same message as now. Values from 90 up mark set-up failures. A failed chmod returns 90 and a failed mkdtemp returns 91. A failed ZenCreateDatabaseFile removes the folder first and returns 92. For fork, I no longer assert on -1. I only wait when the pid is positive, remove the folder in every case, and return 93 if the wait did not happen. A child that did not exit normally returns 94. The child's own 20 and 21 pass through unchanged. Whether the check functions themselves ever return values in the 90s, or anything above 255 that an exit status would truncate, still needs a look, since that would blur the meanings.

The 99 value can only come from the non-root branch. In the root branch a writable file shows up as the child's 21 and counts as a failure, not a skip, which matches current behaviour. Losing ZenCreateDatabaseFile's error text in the root path is a small cost, and the distinct code still shows where set-up failed. I need <functional> for std::function. Beyond these two tests nothing else in this file has to change. The move of the shared runs fixture elsewhere is the same kind of tidy-up and does not touch these tests.

What the tests should pin down stays the same. A write-protected file is refused by a plain open and opens read-only when allowed, both as a normal user and as root through the unprivileged child. The tests still skip, with the same message, where the file cannot be made unwritable. Any other nonzero result, whether from set-up or from the check, fails through EXPECT_EQ and shows the numeric code.